Every test and benchmark that needs a realistic stored record copies the same sequence of steps. It runs the sentence analysis, moves each of its results field by field into a record-parts struct, adds the timestamp, user, texts, logs and errors, and then builds the record. This copying is long, appears in several places, and can quietly drift from what completion itself stores, for example by dropping a field. I want one call that turns a finished sentence and its analysis into the stored record. The helper here should produce exactly what completion writes, and it should follow the store's current name and header.

Today `complete` takes a `SessionStore`, reads the Guest pattern history from it, and runs `analyse_sentence` on the typed logs. It then fills a `SessionRecordParts` by hand with the timestamp, user, target and final text, the clean flag, seven analysis fields moved one at a time, and the keystrokes and digraphs. Finally it calls `build_session_record`. The replay test has the same block, and that copy also sets `error_events`. The two copies even move the analysis fields in different orders. Nothing ties either of them to the set of fields that completion stores, so a new analysis output would be left out silently.

I am moving this work to `build_sentence_record` in a new `engine/sentence_record.hpp`. It takes the sentence's own facts as a designated-initializer struct and takes the `SentenceAnalysis` whole, so callers no longer copy analysis fields one by one. I chose this over a shared test-only helper because production completion should use the same function, and then the helpers match it by construction. Passing the `analyse_sentence` result straight in as an argument also removes the local `a` and the `std::move` calls. Designated initializers must follow the struct's declaration order. Here that order is timestamp, user, target_text, final_typed_text, completed_clean, then error_events, keystrokes and digraphs. This helper leaves `error_events` out, which is allowed because designated initializers may skip members. It sets `target_text` and `final_typed_text` to the same text.

Alongside this, the store has become `SessionRecords` in `records/session_records.hpp`. Here I only swap the include, the parameter type and the construction in `typed_records`. Other callers have to move from the old member calls (`read_ahead`, `table`, `count_of`) to free functions, apparently declared in `session_scan_table.hpp`. The store tests and the package benchmark need that update, while the replay test and the other benchmark only swap the name and header. I am still including `core/session_record.hpp`, because other code in this file may still need it.

The existing replay test is the check that matters. Every record built this way must match what replay reproduces from the file. The 100 typed records here should also keep the same content they had before, since the rng seed and the timestamps do not change.